The CLI command tests each carry their own copy of the same helper. It builds a CLI11 app, registers one command, prepends the command name, reverses the argument order for CLI11, captures stdout and stderr, parses, and returns status plus output. The params tests and the info tests each define a private result struct and runner that do exactly this. Any fix to how commands are driven in tests has to be made in every copy. The test files should share one way to run a command, and their behaviour and assertions should stay as they are.

In the params test file, runParams creates a CLI::App and registers the command with zev::cli::addParamsCommand(app, status). It inserts "params" at the front of the arguments and then reverses the whole vector, because CLI11 takes arguments in reverse order. It captures stdout and stderr through gtest's internal capture, calls app.parse, and returns a ParamsRun holding status, out and err. The info tests hold the same body with only addInfoCommand, "info" and an InfoRun struct changed. The duplication is the problem. The reverse-order detail and the capture calls are easy to get subtly wrong in one copy.

I want a shared test header, command_run.h. It declares a CommandRun result with status, out and err, and a runCommand function in zev::cli::test. runCommand takes the registering function (the same shape as addParamsCommand and addInfoCommand, taking the app and a status reference), the command name, and the argument vector. Passing the add function directly keeps each file's wrapper down to a single line, and that is simpler than a fixture base class or a macro. I keep runParams and runInfo as thin local wrappers so the test bodies change as little as possible. The arguments are moved into runCommand since the wrappers no longer need them.

Each caller that named ParamsRun or InfoRun switches to auto. That way the test bodies don't depend on the shared struct's name, and the field names status, out and err stay the same, so every assertion on run.status, run.out and run.err reads exactly as before. In RefusedValuesWriteNothing the args vector is built locally and passed by value, which is still fine. The shared helper must keep the order of operations: start capturing before parse and read the captured output after it, so output printed during parse lands in out and err. If a command throws out of parse, capture would be left running, but the old helpers behaved the same way, so I keep parity and don't fix that here. I also need the new header on the test target's include path, and that probably wants a look at the build file.

No new test is needed. The existing params and info tests are the check. ShowPrintsTheIdentityAndEveryField parses JSON from out, SetWrites asserts status 0, and the refused-value cases look for messages in err with status 1. If they all still pass, the shared runner reproduces the old argument ordering and stream capture faithfully.